When the 770 supply is read back and checked, some fields that the writer copies from the export as they stand get reported as errors. Examples are the two N fields at positions 487 and 535 and the date at 1538, where an unreadable date is written as zeros. Differences in these fields should only produce warnings, so that valid supplies are not rejected.

Today every row of the 770 RecordB table uses the default strictness of a Pezzo, Rigore::Usuale. Under Usuale, a text that breaks the piece's form is an error. Three pieces break that rule on purpose. At 487 the NSemplice piece for column 7 is the N of a plain number, whose other characters come from the export. The N at 535 for column 9 comes from the export without being cleaned. At 1538 the DT for column 17 holds zeros when the date cannot be read. Because of these, a reader flags correct output as wrong. The new Tollerato level fits exactly: the writer takes the text from the export as it stands, so any difference should be a warning.

In this file I need to add `using enum tracciati::Rigore` to the tabelle770 namespace. Then I give those three rows Tollerato, filling the testo and sotto positions with empty braces. The DMA tables mark some Numero rows Tollerato, while the TFR tables mark their fixed rows Stretto. I leave the rest of RecordB at Usuale. None of it is marked Stretto, because nothing here places the next field or names the supply. A test should feed a letter into the field at 487 and a zero date into 1538, then expect warnings rather than errors. It should also check that an X field keeps its usual severity.